The spline fitting source has no overview at its top. A reader cannot tell what it covers, how its work is split from the other KyYtx files, or how ownership works. A file header is wanted so that callers, and trimTo's callers above all, don't misuse the splines it returns.

The file includes KySplineFitting.h and implements the control-point side of the B-spline: the Oslo refinement matrix, fitting control points to another curve at Greville abscissae, periodic cubic interpolation and splitting. On top of these sit the KyYtx members that approximate a curve, insertKnot, extractRange and trimTo. Nothing at the top says so, and it doesn't say that the rest of KyYtx lives in KyYtx.cpp, KyYtxQueries.cpp and KySplineTessellation.cpp. The sibling files are getting matching headers with cross-references, so this one should name them in the same way.

I am writing a comment only, with no change to behaviour. The points to record are these. FitMatrix chooses a full, banded or cyclic-bordered solve. Periodic pieces are cut from a clamped copy of one period, never from the stored knots. Returned splines belong to the caller and are null on failure. trimTo deletes the spline it is called on, so the caller must go on with the result only. That last one is the rule people are most likely to get wrong. I still need to check each claim against the bodies. There is nothing to test beyond a clean build.